The driver spool window test for a stored printer currently pushes bytes through a test helper instead of going through the UI. A regression where the Send button, or the escape parsing of the send text, fails to reach the CUPS printer would slip past it. The test should drive the real path a user takes: type escaped text into the send box, press Send, and check the exact bytes and the jobs that are printed.

Right now StoredPrinterIsShownAndSendPrintsTheBytes calls a send() helper twice, once with QByteArray::fromHex("1b40410d0a") and once with an empty array. Because of that, the window's own send path, meaning the text in MemoPrimary, whatever turns escapes in it into bytes, and the ButtonSend click handler, is never checked for a spooled printer. What I want to pin down is that a user-typed string such as \$1B@A\r\n becomes exactly 1b 40 41 0d 0a on the printer. That means the hex escape, the literal characters and the CR/LF escapes all have to decode correctly. I also want an empty memo to still create a job that carries no bytes.

So I set the memo text with setPlainText and click ButtonSend with QTest::mouseClick. The CUPS assertions I keep unchanged: WaitUntilIdle, Printed, and the job count reaching 3. MemoPrimary is probably a custom widget, so the test needs to include MemoPelux.h to reach setPlainText. The "again" send between the two edits can stay as it is. One thing I still need to check is that ButtonSend is visible and enabled in this spool mode, because the test only asserts that ButtonRead, ButtonWrite and the other listed widgets are hidden. A click on a hidden or disabled button would do nothing.